Hex-digit handling is copied all over the codebase. This colour code keeps its own digit decoder for "#rrggbb" text and its own lower-case digit table for writing colours back out. The GUID, JSON quoting, URL encoding and registry-name code each carry near-identical copies. These copies can drift apart in case handling or validation. I want one shared way to read and write hex digits, used everywhere. Colour parsing and formatting must behave exactly as now: any letter case is accepted on input, and output is "#" plus six lower-case digits.

Right now ParseHexColor calls a file-local HexDigitValue for each of the six digit characters. That helper returns 0–15 for 0–9, a–f and A–F, and -1 for anything else, and a negative result makes the parse fail. FormatColor walks the shifts 0, 8 and 16. At each step it masks out one channel byte and appends two characters from a local "0123456789abcdef" table, so the output is red, green, blue in lower case. The same decoder and digit tables appear in Guid, JsonText::Quote, the URL encoding code, the crash-path formatting and the registry name encoder. That is the real problem: several copies of trivial logic that can diverge.

I'll switch to the shared core helpers: a digit-value function with the same -1 contract, and an append function that takes a digit count and a case. This way each caller states the case it needs instead of picking a table. I'm not keeping a colour-specific wrapper, because that would just recreate the duplication. In FormatColor I drop the explicit 0xFF mask and pass uintColor >> intShift with a width of 2. That is only correct if the append helper emits just the lowest nibbles for the requested width, which is what the registry encoder's old AppendHex did. I need to confirm the shared version keeps that behaviour, or the higher channels would leak into the output.

Tests should check that FormatColor gives "#rrggbb" in lower case with the channels in the right order, including leading zeros such as 0x000A0B0C. ParseHexColor must still accept upper- and mixed-case digits and must still reject non-hex characters like 'g'. A round trip from parse to format should give back the lower-case form.